The stream and music classes report their state as bare integers: 0, 1, 2 for a stream and 0, 1, 2 for a music fade. Callers and tests have to remember what each number means. The music save record is also written and read through raw byte pointers. Restoring it cannot tell a short or corrupt record from a good one, so a bad save may be acted on. I want the states to carry names that read clearly at every use. I want the save record written and read through the engine's bounded byte reader and writer. A malformed record should be rejected without touching the current music, and the caller should be told.

Today `CStreamSound` keeps `state_` as an `std::atomic<int>`, and `state()` returns that int. Only a comment says that 1 means decoding and 2 means draining. `CMusic` keeps `fadeState_` as a plain int with its own 0/1/2 meaning, and `IsFading()` compares it against the literal 2. `FillStream`, `Play`, `UpdatePosition`, `Unload`, `OpenStream` and the stream tests all test or assign these literals. Nothing stops someone from confusing a stream value with a fade value or writing a number outside the range.

I'll add two scoped enums, `StreamState` and `FadeState`, each with an `int` underlying type and the same numeric values as today. `state_` becomes `std::atomic<StreamState>`. The explicit values keep the meanings unchanged. An enum is lock-free in an atomic just as the int was, so the timer thread still reads the state without a lock. I prefer scoped enums over named integer constants because the compiler then refuses mixed comparisons and implicit arithmetic. Every assignment and comparison in the stream code has to move to the enumerators. The tests that compare `state()` against 1 or 2 must compare against `StreamState::kDecoding` and `StreamState::kDraining` instead, because a scoped enum won't compare with an int.

The save path is the more important part. `Serialize(uint8_t*)` and `Restore(const uint8_t*)` trust the caller to supply `kSaveSize` bytes, and `Restore` has no way to report a failure. I'll switch them to `ByteWriter&` and `ByteReader&` from the core byte-io header, which the wave parser is also starting to use for bounded little-endian reads. `Restore` will return bool. The record layout stays the same: the first 12 characters of the name, zero-padded, then a u32 loop flag.

The rules for restoring need to be exact. A record that is short returns false. A loop flag other than 0 or 1 also returns false. In both cases nothing changes, so the music is neither stopped nor opened. That means everything must be read and checked before any action. An empty name is valid: it returns true and leaves the current music as it is. Callers of `Restore` will need to handle the bool, and callers of `Serialize` will need a writer. I still need to find those call sites. I also need to check how `ByteReader` reports running out of data, so I can test for that before acting.

While I'm here, the `Stop(immediate)` comment should say that an immediate stop fades out what is audible before the ring is cleared. I still need to confirm the implementation actually does this. For tests, I want a round trip of `Serialize` then `Restore` that preserves the name and loop flag. A record truncated below the size, and one with a loop flag of 2, should both return false and leave the playing music untouched. An empty name should return true and change nothing. The existing stream tests should keep passing once they use the named states.